The flood test spawns tovali-headless and drives it with its own copy of the spawn-and-pipe plumbing. That code duplicates what the shared headless client already does. Other tests need the same run-to-end behaviour: feed all input, collect output and error, stop at a time guard. Tests should get this from the shared testing helper so the spawn and poll logic lives in one place.

The flood test has its own run_headless. It makes three pipes and calls posix_spawn with its own environment, which only prepends the extra entries to environ. It writes the input on a thread with SIGPIPE ignored, then polls stdout and stderr until both close or the guard passes. HeadlessClient's constructor repeats the spawn part, and it drops inherited entries that an extra entry overrides. I am pulling the spawn into one helper with optional fds, so a value of -1 keeps the parent's stream. Both the client and a new shared run_headless in the testing header will use it. Extra env entries then replace inherited ones in the flood test too.

The result carries out, err, whether the child exited on its own, the waitpid status, and the elapsed time. A flood can emit a huge amount of output, so an optional line callback receives each whole line instead of storing it. Stderr can be cut down to a tail of roughly err_tail bytes. The flood test's counting of events and answers becomes a small callback.